The `cases` table in the `SetParamClampsRoundsAndReturnsStoredValue` test is wrapped at a width and alignment that do not match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds an array of twelve `SetParamCase` entries, each a parameter index, an input value and the value expected back from setting the parameter. Some inputs are out of range or infinite, and some fall between steps. Today the table runs five entries per row, then five, then two, and the padding between braces is uneven. That layout is probably not what the formatter emits, most likely because of a line-width or brace-alignment setting, so a format check would flag the file. The fix is purely about layout: two rows of six, with columns padded so entries line up. I will not regroup the cases by parameter index or add comments. Either would fight the formatter and be rewritten on the next run.

Every triple, including the `inf` and `-inf` cases, stays exactly as it is and in the same order, so the loop over `cases` asserts the same behaviour. No new test is needed. Running the existing test should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which still needs a look.